A host has no way to tell from the frame callback that a release has finished delivering its files. It wants an optional record at the end of each release, carrying the number of files delivered. The choice must hold for the camera that is open now and for any camera that connects later.

Today the controller hands the frame callback down to the open camera with setFrameCallback. The camera model only forwards live view (type 9) and zoom level (type 10) records. The release state machine already signals when a release finishes, but nothing turns that into a record for the host. The camera side gets a release-end record (type 11) with a per-camera flag. The controller then needs its own setWantReleaseEnd and an atomic m_wantReleaseEnd, so the setting outlives any one camera.

The tricky part is the gap between a camera connecting and the host asking for the record. I store the flag first, then take m_connectionLock and pass it to m_camera if one exists. In catchConnectionOpened I copy the flag to the new camera under the same exclusive lock, before publishing it. A camera published during the call still gets the value. A test should turn the flag on before connecting and check that each release ends with exactly one type 11 record giving the file count, delivered after the release's last file.